The start-up code reads twelve folder and file settings from the "System" section of the settings file. Each field and its key are written out as a separate assignment, so the link between a setting and the key it is stored under is easy to get wrong. The same fields must also be saved back when the user picks a new folder, for example for KOM files. What is wanted is one clear field-to-key pairing that loads exactly as today. The folder of a chosen path, with its drive, should end up both in the field and in the settings file.

Today `LoadSystemSettings` sets `s.IniPath` first. It then uses a small `read` lambda that calls `os::ReadProfileString(s.IniPath, "System", key, "")` and passes the result through `CutToField`. Twelve assignments follow, each naming a member of `TSystemSettings` and its key, from `DataFilePath`/"Korvane.dat" to `SystemDir`/"Selvik.SystemDir". The behaviour is fine. The problem is that the pairing lives only in statement form, so it cannot be looked at or kept in step with the write side as a single list.

I will turn the pairing into data: a static const array of pointer-to-member and key. A short loop then does the same `CutToField(ReadProfileString(...))` for every entry. I prefer this to keeping the lambda with more call sites because adding a folder setting becomes one table row, and a wrong field or key stands out in a column. The keys, the "System" section, the empty default, the trimming and the order must stay exactly as they are. `IniPath` must still be set before the loop, since every read uses it. The later resets of `CnfPath` and `LastCommandFile` and the `FilePolicyFlags` default do not change.

The saving side, which puts the folder of a chosen file into a field and writes it under the same key, probably lives in another place. It still needs a look so that it uses the same key strings. The test should pin down that the folder part is kept with its trailing separator: a drive path like "D:\Daten\Lift.kom" gives "D:\Daten\", a POSIX path gives its directory with the trailing slash, and a bare file name gives an empty string. Both the field and the settings-file entry must match.